Today the mapping store can only be an SQLite file: --db takes a file name, or the default under $XDG_DATA_HOME is used. Running more than one server against the same mappings therefore isn't possible. We want --db to also accept a PostgreSQL database given as a postgresql:// or postgres:// URI, following libpq's conventions, so that many servers can share one store and its tables get made on first use. We also want a way to point the server's lookups at read replicas while imports keep going to the main database. Help text and error messages should describe all of this clearly.

Right now the option parsing treats the store as a file and nothing else. The --db callback only refuses an empty value, and that error says "--db wants a file name". The help calls it "the store's file" with type name FILE. The footer describes the store as --db FILE or one of two default paths. The server's own options are listed in ServeOptionGiven so that a command like import rejects them. On the opening side, OpenStore handles whatever it gets as a path: it checks std::filesystem::exists to decide *created, and it passes the path unchanged to Store::Open.

The parser needs a single way to tell a PostgreSQL name from a file name, and OpenStore needs the same test. I'll put IsPostgresUri in a small store_name header that both can include. Then the parser isn't guessing on its own, and OpenStore can skip the filesystem check for URIs so a database never counts as "created". That matters because only a default store that was just created gets the demo mappings. OpenStore should also show the store through ShownStoreName rather than the raw string, probably so that credentials in a URI stay out of messages. That detail belongs to the other file, though.

--db keeps its one parameter and accepts either form. Its type name becomes FILE|URI, and its empty-value message says "a file name or a URI". I considered a separate --db-url option, but one --db that reads the scheme is simpler and matches how libpq users already write connection strings. Replicas are different: there can be several, and they only make sense for the server. So I'll add --db-replica to DefineServe, repeatable into options.replicas. A CLI::Validator rejects anything that isn't a postgresql:// or postgres:// URI and quotes the bad value. The option also goes into the ServeOptionGiven list, so passing it to import is refused the same way as --listen.

There's one combination the validator can't catch on its own: replicas together with an SQLite --db, or with no --db at all. After parsing, I'll check for a non-empty replicas list with a --db that isn't a PostgreSQL URI and throw "--db-replica needs a PostgreSQL store in --db". The footer needs a rewrite. It should explain the URI syntax, that the PG* environment variables fill in whatever the URI leaves out, that the store can be shared, and that tables are made on first use. The part about demo filling for the default file stays unchanged.

Tests should pin down several things. --db accepts both postgresql:// and postgres:// URIs and still accepts plain files. An empty --db gives the new message. --db-replica with a non-URI value is refused. --db-replica with a file store or no --db is refused. --db-replica is named as a server option when it's given to a command. A URI store never reports *created, and Store::Open receives the replicas.